Replaying a restart set can carry out an index rebuild twice, or stamp it wrong, when the set holds records from more than one run of the server. Work numbers start again at each server start, so two works from different runs can share a number and are treated as one. A dropped or re-created table can also inherit the rebuild history of the table it replaces. Separately, a rewrite judged already done can be redone if the top page its stamp names becomes the tree's top again during the replay. Each rebuild must be carried out exactly once.

Today FollowEarlierRebuilds keeps, per TBL, the work number (record word 1) of the last rebuild read and how many of that work's records rebuild the tree. When another record of the same work arrives, it advances the record's generation stamp by the number of earlier rebuilds, as long as the record is stamped with kOldTreeGeneration. That way each rebuild in one work is told apart by generation. The only thing that marks a new work is a change in the work number.

That assumption fails for a restart set owed to a copy, which gathers records from several runs. Work numbers restart with every server start, so a later run's work 7 follows an earlier run's work 7 and is counted as its continuation. Its stamp then gets pushed forward by rebuilds that are not its own, and the replay either repeats a rewrite or skips one. I can tell the works apart from the stamps themselves. Every stamped record of one work carries the generation its tree had before the work's first rebuild. If a stamped record with the same work number carries a stamp d generations later, that record was written after d of the earlier rebuilds had been applied. So I record the first stamp seen per work in WorkRebuilds, together with a flag saying one was seen. When a stamped record disagrees, I compute d modulo kTreeGenerations so that wraparound is handled, lower the count by d, floor it at zero, and re-anchor on the new stamp. Unstamped records still count but never anchor. I prefer this to keying on some run boundary, because the records don't obviously carry one, and the stamp is already the live run's own evidence.

A drop or create of a table gives it a new tree, so any rebuild history kept under that TBL is stale whatever work wrote it. In ReadAll I erase the rebuilds entry on kDropTable or kCreateTable when the record is long enough to hold RQ_TBL. I do this before the Skipped check so it happens even for records that are not replayed.

The top-page side has a related hole. JudgeTopPageStamps records, per tree, the ordinal of the first rebuild stamped with a top page that is owed, and FollowOwedTopPageStamp treats records before that ordinal as done. But the page such a record names can become the tree's top again during the replay: it is freed when a rebuild installs its tree, then taken by a replayed move of the top. The record would then look owed at apply time. To stop that, a record judged done gets its stamp word in the request overwritten with a value that names no page (-1). Trees judged with nothing owed also need an entry, so that their records get the same treatment. I mark those with INT64_MAX, which every ordinal is below, and this needs <cstdint>. The judge must still be able to upgrade such a tree to a real ordinal if a later record matches, so it skips only trees with a real ordinal. It uses emplace for the none-owed mark so that it never overwrites a real one.

Edge cases: d equal to or beyond the count means the new record is the first of its own work. A d of zero leaves the count alone. Records that are too short, or whose stamp is unknown, keep the old path.

Tests should run the two-rewrite scenario with the second work reusing the first's number, once with the first rewrite applied and once with both applied. They should check the rows on the head and on the copy, and that the tree generation ends at 2. They should also cover a rewrite stamped with a top page that is not the tree's top when judged but becomes it later.